Faults that are collected and reported once per kind, each with a "(and N more lines like it)" count, go to the console only. Some callers also want these summaries in the fault report "!error.txt", so the problem survives after the console is gone. Console-only callers should keep working as they do now.

Today FaultLines::Report walks m_faults in the order the faults were first met. It prints each message with MoreLinesLikeIt(fault.more) appended on g_Console, then clears m_faults and m_index. Nothing goes into the fault report. A caller that wants the summary there would have to rebuild the text itself, or log every line and lose the one-per-kind collapse. I give Report a bool, defaulting to false in the header, so existing calls keep their console-only behaviour. I build the said string once and pass that same text to LogError, so the console and the fault report read alike. LogError probably comes from core/ScriptLine.h, so I include it there. I should check what LogError does when no report is open.

The header comment needs to name the fault report. Callers such as the world loader's new outsideTheWorld and modelNames FaultLines probably pass true. A test should check that with the flag set, each collapsed message with its count lands once in the report, in first-met order. Without the flag, nothing should be written there, and the faults should be cleared either way.